Condition masks and other per-index work on the engine bindings are slower than they should be in the most common case: a series that is already aligned to the timeline, with the aware nanosecond DatetimeIndex the timeline itself hands out. Every call rebuilds that index through pandas, forces it to nanoseconds, and copies the finished mask again before it reaches numpy. The core's accessor columns are also moving to a dedicated column type, and the bindings have to follow. Reading indexes and returning masks should avoid these redundant copies, with results and error behaviour unchanged.

Right now `instants_view` always calls `pandas.DatetimeIndex(index)`, rejects a naive result with "index must be time-zone aware", and then takes `as_unit("ns").asi8`. For an index that is already an aware DatetimeIndex this is pure overhead. The constructor and unit conversion run on every call, and for non-nanosecond units the host builds a whole new array. On the output side, `mask_array` passes the `cal::Mask` to `convert::to_numpy` and then views it as bool. Probably that copies the buffer into a fresh array. For large grids and repeated condition queries, these are the costs worth removing.

For input, I'll add a fast path at the top of `instants_view`. It applies when the handle's type is exactly `pandas.DatetimeIndex` and its dtype's type is exactly `DatetimeTZDtype`. I read `dtype.unit` and map ns, us, ms and s to a scale factor. Any other unit gives scale 0 and drops through to the existing general path. For "ns" I view `asi8` directly and keep it alive in `v.owner`. For the other units I scale in a loop into `v.scaled`, because the host's conversion would copy anyway. NaT, the int64 minimum, has to stay NaT and must not be multiplied. I cache the two type objects in statics so the check costs nothing but a pointer compare. I compare exact types rather than using isinstance, so subclasses and anything unusual keep the old, fully general route. Naive indexes still fail the tz-dtype check and reach the same type error as before.

For output, I'll hand the moved `Mask` to a heap allocation owned by a capsule. Then I build a one-dimensional numpy bool ndarray over its data, reinterpreting the byte storage as bool. The mask holds 0/1 bytes, so that view is valid. The capsule's deleter frees the mask when numpy drops the array, so nothing is copied and nothing leaks.

The core is switching its accessor columns to `cal::Column<T>`, so `narrowed`, `int_column`, `widened` and `accessors_of` change signatures to match. Where the bindings still speak `std::vector`, the two types no longer convert implicitly. `convert::utc_index` in `accessors_frame` needs an explicit copy through begin/end. The result of `convert::instants_ns` in `accessors_from_frame` needs `assign`. In `accessors_of` I'll also build the UTC index by passing `tz="UTC"` to the DatetimeIndex constructor instead of chaining `tz_localize`, which is probably one step cheaper. The timeline code should make the same substitution in `get_as`. It also gains its own whole-grid shortcut that compares `instants_view` against the accessor UTC column, so a fast `instants_view` matters there too.

Edge cases I'm watching are NaT preservation in the scaled path and unknown units falling back correctly. Lifetime matters as well: `v.owner` must hold the `asi8` array for as long as `v.ns` points into it. Likewise, the ndarray handed to numpy over `utc.data()` in `accessors_of` relies on the column staying put until the conversion finishes, which it does within the function. Multiplying very distant second-resolution values by the scale could overflow int64, and I should check whether that is reachable in practice.

Tests should check that aware indexes in ns, us, ms and s all yield identical nanosecond instants, including NaT entries. A naive index must still raise the same type error, and an index given as a list or a subclass must still work. Masks must come back with dtype bool and correct values, and must stay valid after the originating timeline is dropped. An accessors frame must round-trip through `accessors_frame` and `accessors_from_frame` unchanged.